The log switched on by "log.me" deals badly with whatever it finds under "log.txt". When the log starts, the old entry is deleted by name and recreated. A link there is replaced, and an old read-only log in a folder the user cannot write makes the log silently fail. Later lines are appended to any regular file, even one owned by another user or one with a second name. Only a log file of the running user should be written. Anything else should stay untouched, and at the start the user should get a warning that says why.

Today, when `init` is set, `ProtokollSchreiben` removes the old "log.txt" with `DateiLöschen` and sets `status_` to 1. After that, every call opens the name with `O_CREAT | O_APPEND | O_NOFOLLOW`, checks with `fstat` that it is a regular file, and writes. So at the start, a link or a hard link under the name loses its name and a fresh file takes its place. If deletion fails, the function just returns false and `ProtokollEinrichten` says nothing. Later calls accept any regular file, whoever owns it and however many names it has. What is missing is a clear rule about what may be written to, and a way to tell the user why the log did not start.

I want the decision made on the entry itself, before anything is opened for writing. An `open` with `O_PATH | O_NOFOLLOW` gives me a handle on exactly what stands under the name. It does not open a pipe or a device and does not follow a link. `fstat` on it then lets a small helper name the reason:
- a link,
- a directory, pipe, socket or device,
- a link count other than 1,
- an owner other than `geteuid()`.

That text goes into `fehler_` with "(Fehler 75)" and the sentence that nothing there is changed and no log is written in this run.

The existing code suggests simply keeping the delete-and-recreate step. I do not want it. Deleting needs write access to the folder, and it changes what stands there instead of leaving it alone. So a new log instead starts by truncating through the entry already checked. Reopening "/proc/self/fd/N" with `O_TRUNC` or `O_APPEND` reaches the same inode. If that path is missing (`ENOENT`), I open the name with `O_NOFOLLOW`, compare `st_dev` and `st_ino`, and only then `ftruncate`. A mismatch reports `EEXIST`. Before reopening, the old log is set to 0600 through `RechteSetzen`, so a read-only old log of the user can start again. I still need to confirm that `RechteSetzen` copes with an `O_PATH` descriptor. Its result is ignored, because a filesystem without Unix permissions leaves the outcome to the open.

There are a few edge cases.
- If nothing exists, the file is created with `O_EXCL` and mode 0600. If something appears in between, I look once more and then give up with `EEXIST`.
- Other errno values at the start become text through `FehlerBeschreibung`.
- A failed write during the start also fills `fehler_`, using `ENOSPC` when `write` returns 0.
- `init` clears `fehler_` first.
- Without `init`, a `status_` of 0 or less returns at once.
- Only a successful open at the start sets `status_` to 1.
- Later lines take the same checks and simply drop the line.

Outside the function, the header gains `fehler()` and a `warnung` callback for `ProtokollEinrichten`. The callback is defaulted so other callers keep compiling. When the header line fails, `ProtokollEinrichten` calls it with "Eine Protokolldatei konnte nicht erstellt werden.\n" plus the reason and returns false. `Ausführen` passes `lauf.warnung`. The comments in the header must describe the new rule.

Tests should cover each obstacle (link, foreign file, pipe), both at the start and mid-run. The foreign-owner case is skipped unless running as root. They should check that nothing waits, that the obstacle is unchanged (for a link, `symLinkTarget` still points to the foreign file, whose 0444 mode and content stay), and that exactly one warning with the exclamation symbol appears, only at the start. They should also check that a directory named "log.txt" stays a directory and produces the "sondern ein Ordner" text, and that an old read-only log of the user starts anew.